Reading files for import is done three different ways, and none is quite right. One reader checks the size by path and then reads a different open. Another uses a buffered stream that can hang on a FIFO. `kdx detect` scans a huge file for binary bytes before finding out it is too large to import. Exporting many entries with the same title also gets slower and slower, because each new file name tries every number already taken. I want one bounded, non-blocking whole-file read that all import paths share, a way to cap the binary scan, and export numbering that continues where it left off.

Today `Vell_ReadBuffer_fromFile` opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything above `INT32_MAX`. It reads into a calloc'd buffer and insists the file ends exactly at the size it reported. The import callers add their own limit on top. One stats the path, compares against `kKdxImportMaxFileBytes`, calls `Vell_ReadBuffer_fromFile`, and then re-checks the size in case the file grew. The other stats the path and then reads with `fopen`/`fread` in 64 KiB chunks. That second one has no `O_NONBLOCK`, so a FIFO swapped in after the stat can block the open. It also treats an empty file as a failure. The path stat and the later open can also name different files.

I want a second entry point that does the same fstat-then-read on one descriptor but takes the limit as a parameter and fills a `std::string`. The stat checks and the exact-read loop already live inside `Vell_ReadBuffer_fromFile`. I will move them into two helpers in an anonymous namespace, `WholeFileSize` and `ReadExactly`, and use them from both readers, so the failure codes stay identical: `kVellReadCannotOpen` for a folder, `kVellReadShort` for a non-regular file or a size change, and `kVellReadTooLarge` above the limit. The size check happens before any allocation, so a sparse multi-gigabyte file is refused at once. I also add `O_NOCTTY` to both opens so that opening a terminal device never makes it the controlling terminal. A failed `resize` becomes `kVellReadTooLarge` rather than an escaping `bad_alloc`. Both import callers then collapse to a single call, keeping the mapping to `kKdxImportTooLarge` versus `kKdxImportUnreadable`. One behaviour shifts: `ReadFileBytes` used to return false for an empty file and will now succeed. Whether an empty file is refused later in that import still needs a look.

For detect, I want to read first with the import limit. That way a too-large file is reported with `KDX_ImportFailureText(kKdxImportTooLarge)` right away, and the decode works on the bytes already in hand instead of a second read. The binary test now runs only when the read succeeded. The RTF check moves after both, so an unreadable RTF is reported as unreadable. `Vell_IsBinaryFile` gets an `examineBytes` cap that defaults to `INT64_MAX`, so existing callers are unchanged. Each read is clamped to `min(left, kChunkSize)`. Because the loop now has a real exit condition, it needs a trailing `return 0`.

For export numbering, `Vell_GenerateUniqueFilePath` gets an optional `long* nextNumber`. The search starts there, clamped to [0, `kMaxUniqueTries`], and on success the pointer is set to n + 1. I prefer this over caching taken paths inside the function: the function stays stateless, and the caller owns the scope of one export. On the export side, the counter is kept per base name and extension in a map whose key joins them with a NUL. `ClaimBackupPaths` threads the counter through `KDX_GenerateUniqueFilePath`, whose signature probably needs the same optional parameter.

The edge cases I have to handle are these. A counter left at a negative or huge value is clamped rather than skipping the search. A file exactly at `maxBytes` is accepted, while one byte over is refused. A file that grows between fstat and read fails on the extra-byte probe. A folder maps to `kVellReadCannotOpen`, not `kVellReadShort`.

Tests should cover:
- A file at and just above the limit.
- A FIFO returning without blocking and being refused as not regular.
- A folder giving `kVellReadCannotOpen`.
- `bytes` left empty after every failure.
- `Vell_IsBinaryFile` with a byte of value 1 placed past `examineBytes` returning 0, and the same byte placed within it returning 1.
- Repeated unique-path calls with one counter yielding -1, -2, … without revisiting taken numbers, and a negative counter starting at the bare name.
- `kdx detect` naming a too-large file on standard error.